The demo-data consistency test asserts more than its own purpose. It is meant to guarantee that the demo flows open in the designer without complaint. Today it also requires a positive expiry period on every frame, forbids two links joining the same pair of steps, keeps every step inside a fixed drawing area, and checks that every code column points at a row of its lookup table. Those extra rules make the demo data harder to change. The test should keep only the rules the designer needs to open the flows, stated briefly.

DemoDataIsConsistent runs a list of count queries, each counting demo rows that break one rule, and expects every count to be zero. It then loops over a table of "column, table, key, lookup table" strings and checks that each non-empty code appears in its lookup table. The comment above the test says the demo flows are ones the designer opens without complaint, "and show some of everything". That second clause is what lets unrelated rules pile into the test.

Several of those rules do not concern opening the flows. ExpiredPeriod <= 0 on TWO_Frame is a data-quality preference. The NodeLeft/NodeTop bounds (NodeLeft < 1000, NodeLeft + 1400 > 9000, NodeTop < 300, NodeTop + 650 > 3000) fix a layout window with hard-coded extents. The self-join that forbids two links between the same pair of steps in either direction is a modelling choice. The lookup loop covers seventeen code columns across TWO_Frame, Two_Node, DocTemplate and StaffRoleGroup. Whatever their merit, they hold the demo data to a standard the test does not claim to defend. Nudging a demo step's position, or adding a code the seed script doesn't also insert, fails a test whose name is about consistency for the designer.

I am keeping the rules that bear on loading a flow. Each frame needs exactly one link out of BEGIN and at least one link into END. Each link's father and son, other than BEGIN and END, must be a Two_Node of the same frame. A non-empty ReturnOldStep must name a step of the same frame. The AlwaysOpen/AddinVariant/CompareType condition rule stays. So does the rule that a step with no ToHandleby and no ReturnOldStep has a HandleGroup_ID among active rolegroup rows, because the step dialog depends on it. I could soften the dropped checks instead, for example by widening the layout bounds or keeping only a few lookups. That would still leave the test asserting things outside its stated purpose, so dropping them is cleaner. If any of those rules matter elsewhere, such as lookups feeding dialogs, the tests covering those areas are the place for them. The lookup tests in the statements file are being reshaped alongside this, and I should check they still cover what is needed.

The rule-by-rule comments scattered through the array go into a single comment at the top. That comment names each surviving rule in order: one link from Begin and some to End, link ends and return steps in the same frame, the condition shape, and an active group for group-handled steps. The header comment loses "and show some of everything". The SQL string literals get rewrapped at different split points. Only the concatenation boundaries move, and the text of each query stays byte-for-byte the same. I need to be careful about that, and check each join keeps its space, for example "n where " followed by "n.WorkOrderFrame_ID", so no keyword fuses with an identifier.

One edge is that the remaining queries still use coalesce(..., '') for nullable text columns. That matters because the test is parameterised across database kinds, and NULL versus empty string behaves differently there. The loop still streams each failing query text into the failure message, so a break points straight at its rule.

Afterwards the test should pin down exactly the conditions the designer relies on. Every remaining query should return zero on the seeded demo data for each backend. Removing the lookup loop also drops the only QStringList/QString::arg use in this test, so I should confirm no include becomes unused because of it.